When a sales bill is approved after its accounting month is closed, the refusal message separates its lines with "\n". The rest of the application probably expects "\r" line breaks in dialog text, so this message looks wrong next to the others. It should use "\r" breaks, and the end-to-end month-closing test should check that exact text.

The month-end closing end-to-end test approves a sales bill (XS0000002) after the October 2004 period is closed. It expects DJ_SH to refuse and checks refusal->text. Today that text is the "开票日期不在当前的会计期间内" message with a blank line and then a line break before the 2004/10/01 至 2004/10/31 range, all written as "\n". The wanted behaviour is the same message with every "\n" replaced by "\r". The wording, the period number 10 and the date range do not change.

The code that builds the refusal, probably in the sales-approval or period-check code, has to emit "\r". If other approval paths share the same period-range text, they need a look so they stay consistent. The test should pin the full string exactly. That way a stray "\n" or a mixed "\r\n" fails it. The checks after it, where XS0000003, dated inside the period, is approved and the ledger is checked, remain unchanged.